Direction numbers are scattered through the code as bare literals: 0 means top, 1 right, 2 bottom, 3 left, and 4 stands for "all directions". The drawing and parsing helpers for positions, like the chain search and the computer player, rely on readers knowing that convention. Sides should be named wherever a direction is meant, so the code reads clearly and one convention holds everywhere, with no change in behaviour.

The helper file has two functions. `lage` builds a `Lage` from an ASCII drawing. For each box it looks at the character above the box for a '-' and at the character to its left for a '|', and closes side 0 or side 3. `zeichnung` goes the other way. It asks `zu(zeile, c, richtung)` for direction 0 on every row except the extra last one, which uses direction 2, and for direction 3 between the columns. Those numbers mean top, bottom and left only because of the comment on `Lage::seite`. That comment is being replaced by a pointer to the named directions in `Richtung`, so the literals here would no longer explain themselves.

I swap each literal for `Richtung::oben`, `Richtung::unten` or `Richtung::links`. The values stay plain ints passed to `seite(int, int, int)` and assigned to `const int richtung`, so the mapping must keep oben = 0 and links = 3 for behaviour to stay the same. I still need to check that this file reaches the `Richtung` header. `lage.h` is being made to include it, which probably covers this. Existing round-trip tests between drawing and `Lage` should pass unchanged and are the right thing to rerun. The frame's bottom row is the edge case to watch, since it reads the bottom sides of the last row.